The config checker, corvane-check, validates dataref and command names only against the headless host's example list. That list misses much of what X-Plane really provides. Users want to check against an X-Plane installation's own DataRefs.txt and Commands.txt by passing `--xplane DIR`, so that valid names are not reported as unknown.

Today CheckOptions carries only a datarefs path. When that path is empty, ParseCheckOptions fills it from xphost::DefaultDatarefFile. I am adding an `--xplane DIR` option, so CheckOptions needs a second string for the X-Plane folder. Emptiness of datarefs can no longer decide whether to fall back to the default, because a user may give `--xplane` alone, and then the xphost default must not be forced in. I add a listGiven flag, set by either option, and apply the default only when neither was given. Keeping the two paths separate also lets both be used together: X-Plane's lists lack names that plug-ins add at run time, and a host-format list can supply those.

The help text says that, without either option, the checker finds X-Plane's lists when run from inside the plug-in's folder. listGiven is therefore what tells that search it may run, and that logic still needs to be written in the main flow. Tests should pin down several cases: `--xplane` alone leaves datarefs empty, `--datarefs` alone sets listGiven, `--xplane` with no argument gives its error, and no option still yields the default.